The record that describes a production series (its name, device address, number size, first and optional last number, and direction) is called a "spec" everywhere, both as a type and as the member inside a stored series. The word suggests a one-off request, yet the same record is read back from the ledger and consulted whenever a series is reserved, resolved or summarised. I want it named for what it is: the fixed terms a series is created under and kept to. Nothing users see should change: output lines, JSON fields and exit codes stay the same.

Today the records commands build a records::SeriesSpec in recordsInit from the command-line options. They check that a named series has --address, --size and --first, parse the address as hex up to 0xFFFFFFFF, map the size text to 1, 2, 4 or 8, and parse first and last with app::parseSerialData64. The spec is then passed to Ledger::createSeries. The same struct also lives inside records::Series as the member spec, next to last and drawn. So recordsResolve reads s->spec.size to parse and print numbers, and recordsSummary reads s.spec.name and s.spec.size.

The problem is only one of naming, but it shows up in every reader. A series loaded from the database through seriesOf fills spec.name, spec.address, spec.size, spec.first and spec.down from columns, and copies the stored last into spec.last. At that point it is no longer a specification anyone asked for. It is the settled set of terms the series runs under. Series::available and Series::numberAt already treat it that way, taking first and down as fixed facts. I am renaming the type to SeriesTerms and the member to terms, which reads correctly both when a series is being created and when it is being used.

I considered keeping SeriesSpec as an alias so old call sites still compile. That would leave two names for one thing, and the member would still be spec, so the confusion stays where it matters most. I also considered flattening the fields straight into Series. But createSeries needs a value that has no drawn count and no separately stored last, and the struct is what gives that input its shape. A plain rename of both the type and the member keeps the structure and fixes the vocabulary.

Nothing in behaviour should move. The usage and input failures keep their texts, such as "the size is 1, 2, 4 or 8 bytes" and the "is not up to N hexadecimal digits" messages, where N is still the size times two. The init line, the resolve lines and the summary line print the same words. The JSON objects keep their keys ("name", "address", "size", "first", "last", "down" for init, and the summary fields). The local variable in recordsInit changes from spec to terms so the code reads consistently; it is not visible outside. One subtlety stays as it is: the init output takes the last number from the series read back (s.last), not from the parsed options, because the ledger may fill in a default last.

Other places have to follow. The header declares the struct, the Series member and the createSeries signature, and numberAt uses the member inline. The ledger source uses it in available, createSeries, seriesOf, the "numbers left" refusal in reserve, and the number text in resolve. The ledger tests build cases with aggregate initialisers and name a struct field after the type. Since aggregate initialisation is positional, those initialisers compile unchanged. Any other tool or command that touches spec probably needs a look too, and the compiler will find them.

For tests, the existing ledger tests are the right pin. They check that bad series are refused, that the stored address and last come back as they went in, and that draws stop at the last number rather than wrapping, both up and down. They should pass with only the renamed field. I would also keep a check that records init and summary emit the same text and JSON as before, since the only risk here is a slip in the output.